The grid and title document windows each keep their own private copy of the code that measures a sub-window's frame and caption and the code that finds the screen width for centring. These copies can drift apart. Centring should also use the system screen metric where the platform layer offers one, and the pencil cursor should come from the platform cursor artwork instead of always being the arrow.

Today TVlqGameGridForm and TVlqGameTitleForm each define a file-local frameExtra, which is the sub-window's contentsMargins summed per axis, and a screenWidth that reads the primary QScreen's geometry width or returns 0 when there is no screen. Both sizing and centring in placeAt and FormResize depend on these helpers. Because there are two copies, a fix to one would not reach the other. The shared document-window header is the natural home, because it already holds smallCaptionHeight and pencilCursor. I am declaring frameExtra and screenWidth there, inside the vlq namespace that the callers qualify.

In the implementation, screenWidth defers to SystemMetrics::screenWidth when platform/SystemMetrics.h is present. Otherwise it falls back to the QScreen path, which keeps the null-screen case at 0. pencilCursor likewise picks up VlqCursors when that header exists and otherwise still returns the arrow. Both form files drop their QScreen include and their local copies. A test should pin down that frameExtra equals the margin sums and that the centred x stays (width − outerW)/2.